When the PostgreSQL server restarts or the network drops while the program sits idle, the next statement fails on the dead session instead of connecting again. Callers such as invoicing delivery notes also cannot tell that the server is gone. They go on trying every remaining note, and each one fails the same way. Lost sessions should be noticed and made again, and callers need a way to ask whether the connection is currently lost.

Today reconectarPGSiHaceFalta only resets when PQstatus already reports a bad connection. A session the server ended while we stood idle still reads as CONNECTION_OK until something reads the socket, so the next statement fails on the old session. In lanzarPG, a failure is treated as a lost connection only when the status is CONNECTION_BAD, or by SQLSTATE class 08 and 57P01–57P03. A libpq failure with no SQLSTATE means the server never answered, but it is not counted.

I'll do three things. First, lanzarPG also treats an empty SQLSTATE as a lost connection and records that in a member flag, which the next call reads to force a reset. Second, before resetting on an idle connection, I read without waiting through PQconsumeInput. Calling it twice also catches the session end that sits behind the server's last message. Third, if PQreset still fails, I throw the same "cannot open" error used when first connecting, so callers can tell "server away" apart from a refused statement. The public conexionPerdida() accessor is always false on a file. That lets Albaranes::Facturar stop after the first failure, the same way it stops on a lock. Tests should cover three cases: a server restarted while idle gives a transparent reconnect, a stopped server raises the open error, and the accessor is true after a lost statement.